The sector size of 512 bytes is written out again in several places: the file-table reader, the rescue output code, the header repair and the engine each keep their own copy under slightly different names. Round-up divisions are also hand-rolled in forms like (x + n - 1) / n or (x - 1) / n + 1. This makes the code harder to read and easy to get subtly wrong. Give the sector size one shared definition with one way of rounding up, and make the file-table reader use it. Folder, allocation-table and bitmap reading must not change.

The file-table reader defines its own `kSector` of 512 in an anonymous namespace. It uses it everywhere it walks the card: to decide in `Sector` whether a position has reached `layout_.dataStart`, and to step through folder clusters in `ReadFolder`. `FatItems` uses it to split sectors into 32-byte entries and `ExFatItems` to index the `unread` flags. `ReadBitmap` uses it for its stack buffer and `ExFatSector` for its carry window. The rescue output code, the header repair code and the engine each hold a copy of the same number, the engine's as `kBootSectorSize`. I am moving all of them onto one definition in a shared sectors header. This file includes that header and drops its local constant.

The same file does round-up division three ways. `ClustersOf` computes the cluster count as `(item.size + layout_.clusterSize - 1) / layout_.clusterSize`. `ReadBitmap` caps the bitmap at `(layout_.clusterCount + 7) / 8` bytes. `ExFatItems` finds the end of the unread range for an entry set as `(setEnd - 1) / kSector + 1`. Each form is correct where it stands, but a reader has to check each one. The add-the-divisor-minus-one form also overflows when its first operand is near the top of 64 bits. `item.size` comes from the folder entry, so a damaged exFAT entry could put it there. I am putting the shared helper next to the sector size and writing it so that it does not overflow. The three call sites then read as what they mean.

The `ExFatItems` rewrite needs care. The old `(setEnd - 1) / kSector + 1` equals the ceiling of `setEnd / kSector` only when `setEnd` is at least 1. Here `setEnd` is the end of an entry set that starts at `at` and holds at least one entry, so it is always positive, and the two forms agree. The existing `setEnd <= bytes.size()` check still keeps the iterator range inside `unread`, since `unread` has one flag per sector read. A set that ends exactly on a sector boundary must not pull in the next sector's flag, and the ceiling form gets that right.

Types need a look. `kSector` was `uint64_t`, and some uses depend on that. `std::min<uint64_t>(kSectorSize, ...)` names its type explicitly, so it is fine. The `size_t` loop counters compare against the constant. `uint8_t sector[kSectorSize]` needs it to be a compile-time constant. The helper is called with a `uint64_t` and a plain `8` in `ReadBitmap`, and with two `uint64_t` values elsewhere, so it must accept those without narrowing. The longer name also pushes the `ReadFolder` loop header past the line limit, so it has to wrap.

The other files get the same treatment. The rescue output, header repair and engine code drop their local copies. The engine's overwritten-start fallback should use the shared size in place of `kBootSectorSize`. Those files also carry hand-made sector alignment around partial reads, which is where most of the remaining arithmetic sits. I am replacing it with a byte-level read on the card reader, but that work belongs to those files.

No behaviour should change, so the existing folder-reading tests for FAT and exFAT should pass untouched. I would add tests at the rounding edges. `ClustersOf` should be checked with a file exactly one cluster long and with one a byte longer. `ReadBitmap` should be checked with a cluster count that is not a multiple of 8. The exFAT parser should be checked with an entry set ending exactly at a sector boundary next to an unreadable following sector: that set must still be read. A set that spills into an unreadable sector must be skipped.